Every child this server starts leads a process group of its own, so neither the server's exit nor a SIGTERM, SIGINT or SIGHUP sent to it reaches those children or their descendants. A CLI call can keep running, and keep writing into an org, after the server is gone. When the server ends, for any of these reasons, each child group that is still ours should be asked to end, given a short grace period, and then forced. A group whose id may already belong to an unrelated process must never be signalled.

Today a spawned child leads a group whose id is its pid. `ChildProcess` keeps that id in `group_` until `release` or `reap_group` finds nothing of the group left to reap. Adopted members are tracked in a mutex-guarded registry for `is_watched` and `unwatch_group`. Nothing, however, knows which groups are still live when the process ends. A signal that kills the server leaves every group running, because those groups are outside the server's own group. A normal return from `main` leaves them running too.

I want one exit-path routine, `end_child_groups`, that `main` calls after `run_server` returns or fails. The same routine also runs from a handler for SIGTERM, SIGINT and SIGHUP. Because it has to work inside a signal handler, I can't reuse the mutex-and-vector approach of the adopted registry, and I can't allocate memory. So the live groups go into a fixed table of 1024 `std::atomic<int>` slots, where 0 means free. `note_live_group` claims a free slot with a compare-exchange, and `drop_live_group` clears the slot that matches. If the table is full, that group is left out of the sweep and nothing else is affected. The Windows side has no handler, so a mutex-guarded list of jobs is fine there.

The sweep reads the slots and skips anything that is not greater than 1, so a stray 0 or 1 never becomes `kill(-0)` or `kill(-1)`. It sends SIGTERM to each group, then polls `waitpid(-group, WNOHANG)` every 10 ms for up to 500 ms of CLOCK_MONOTONIC time. A group counts as gone once `waitpid` answers ECHILD, meaning nothing of it is ours to reap. SIGKILL goes only to the groups that have not reached that state, so the forced kill cannot hit a stranger that reused the id. I save and restore `errno` around the whole routine. The handler is installed with SA_RESETHAND and a full `sa_mask`. After the sweep it re-raises the same signal, which now has its default action, so the process dies exactly as it would have.

The spawn path has a race. If a termination signal lands between `posix_spawn` returning and the group being noted, the handler would miss that child. To close the gap, I block the three signals with `pthread_sigmask` around the spawn and the `note_live_group(pid)` call, then restore the previous mask. The note happens only when `failed == 0`.

Every place that forgets a group also has to drop it from the table. That covers the adopted branch of `release`, the plain branch of `release`, the adopted branch of `reap_group` where nothing of the group is ours anymore, and the two non-adopted `reap_group` paths that set `group_` to -1. Using `std::exchange` on `group_` keeps each drop tied to the id being forgotten. `drop_live_group` ignores ids at or below 0, so an already-cleared `group_` is harmless. The header comment states the 500 ms bound and the handler safety. `main` installs the handler early, next to the broken-pipe setup.

A test should start a helper that spawns a child with a long-lived grandchild. It should then send that helper SIGTERM and check that the grandchild's group is gone and the helper died of SIGTERM. A second check should cover a stubborn child that ignores SIGTERM and is ended by SIGKILL after the bound. A third should confirm that a group already reaped through `reap_group` or `release` is no longer signalled at exit. The bounded cancel wait in the operation lifecycle relies on runners ending their groups, and probably needs its own tests around `wait_for_cancelled_runs`.